The log box holds back lines that arrive within a short hold and puts them in together. Anything the user puts into the box must still land after every line that arrived before it, and where the caret or the drop put it. Today that only works for the events an event filter happens to catch. Clicks and context menus flush the held lines even though they insert nothing. The user's caret is not reliably kept where it was. The log also holds a plain pointer to a box the window may destroy first. Typed text, input-method text, pastes and drops should all land correctly.

Today QtLogEdit installs a HeldLinesFirst event filter on the box and on its viewport. The filter calls ShowHeld on KeyPress, InputMethod, MouseButtonPress, MouseButtonDblClick, ContextMenu, DragEnter and Drop. This is a guess at which raw events lead to text going in. It flushes on events that insert nothing, such as a plain click or opening the context menu. A paste reaches the box through several routes: a shortcut, a menu action, or on some platforms a middle click. Covering that by listing events is fragile. The filter also does nothing about the caret. Whatever Insert does to the widget's cursor to keep the newest line in view probably leaves the user's caret somewhere other than where they put it.

The box already has a few places every insertion passes through, so I would rather hook there than watch events. QPlainTextEdit funnels pastes and drops into insertFromMimeData, typed keys into keyPressEvent, and composed text into inputMethodEvent. I'll add a ConsoleLogBox subclass that overrides those three and runs a beforeInput callback first. In that hook I copy textCursor(), call the callback, and set the copy back. A QTextCursor follows document edits, so a caret above the end stays where it was. A caret at the end is carried along to the new end, after the held lines. For a drop, insertFromMimeData runs after Qt has already placed the cursor at the drop point. Restoring that cursor therefore keeps a drop on the first line on the first line. A drop below the text still goes after the held lines.

This also ends the filter object's ownership. QtLogEdit takes a ConsoleLogBox and sets beforeInput to call ShowHeld. The window owns the widget and may destroy it before the log, so I'll keep w_ as a QPointer. The destructor clears beforeInput only if the widget still exists, and ShowHeld does nothing when w_ is null. MakeLogBox has to build a ConsoleLogBox. The header comment on QtLogEdit should stop talking about clicks and instead say that what the user puts in makes the held lines go first. The window driver's Log() is worth a comment that lines following one another within a hold show only when the hold ends.

A key press that inserts nothing, such as an arrow key, still flushes the held lines. That is harmless, because they would go in at the hold's end anyway. With no held lines, ShowHeld is a no-op, so the hook costs nothing there.

The test fixture should use ConsoleLogBox. The user-input test needs a helper that clears the log, waits two holds so no hold is running, and then appends one line that shows at once and one that is held. It should assert that only the first shows. From that state I'll check four cases. A typed key lands after both lines. An input-method commit lands after both lines. A drop near the bottom of the viewport lands after both lines. A drop at the first line's cursor rect gives "zone" with the held line after it. Each drop sends enter, move and release events to the viewport. The click case goes, since a click is no longer input.

The scrollback test currently flushes every single line. I'll have it flush every fourth line and move the caret to the end, so the maximum is checked when several lines go in at once. The oldest whole lines should still make room.